A few clients can tie up every worker of the listing server. A requester that keeps its connection open after it has the whole reply holds a worker while that worker waits for it to close. A requester that reads a large file slowly holds one for the whole transfer. With only a handful of workers, six such requesters from a few addresses are enough to make an ordinary listing request wait. Slow readers and lingering connections should no longer hold workers. Both should stay bounded in total and per address, so that other members' requests are still answered promptly.

Today a worker from the pool runs answerRequest, which is const and takes only the connection and the name. The worker sends the whole reply, metering what the peer takes against leastTaken. After the reply it shuts the sending side, then reads and drops up to drainBytes until the requester closes or drainTime passes. So the worker stays tied to that connection for the full transfer and for up to the full drain wait. With a few workers and workersPerAddress, the number of peers able to stall service is small.

I want the serving thread, which already multiplexes accepts and request reads, to take over the waiting parts. Two pieces of state sit beside held_ for this. One is ClosingConnections, which holds connections whose reply is complete and which wait for the peer to close. It is capped by a new closing limit, and when it is full the oldest connection is closed rather than a new one refused. The other is SlowReplies, which carries on the replies of readers slower than a worker is willing to wait for. It is capped by slowReplies in total and slowRepliesPerAddress per address. When either slow-reply cap is reached, the worker keeps sending the reply itself instead of failing the request. So answerRequest needs the requester's address and can no longer be const, and ServingPool's Serve signature gains the address. The pool then closes the connection only if the answer did not move it elsewhere.

Judging a reader by what it has actually taken matters here. Judging it by what was written to the socket would be wrong, so the take meter counts bytes taken in all, using the unacknowledged bytes of the socket and a limited send buffer. The existing limit tests set slowReplies to zero so that a non-reading peer still holds its worker. New tests should check two things. First, that six holders of either kind, keeping the connection open or reading nothing, leave a quick listing answerable within a second with two workers. Second, that a steady reader above the least rate is not dropped because of what was queued for it.